Two things in the Jinja text layer behave unlike the Python host. Substring search can go far past linear time when the text and the needle repeat themselves. Printing a huge integer never fails, where Jinja2 raises ValueError past 4300 digits. Both should match the host.

The text header declares helpers such as strip, float_repr and string_repr. It has no shared substring search, so callers probably use std::string::find directly, and that search gives no linear guarantee on self-similar input. It also has no decimal conversion for big integers that applies the host's 4300-digit limit. I am adding `find(haystack, needle, from)`. Needles shorter than 32 bytes still go to the ordinary find, which is cheap at that length. Longer needles go to memmem, which the implementation comment describes as a two-way search that stays linear. The edge cases are `from` past the end, which returns npos, and an empty needle, which returns `from`.

I am also adding `integer_repr(const BigInt&)`. It refuses values with far too many bits before converting them. After conversion it counts digits without the minus sign and throws ValueError above 4300. BigInt only needs a forward declaration in this header. Tests should cover exactly 4300 and 4301 digits, negative numbers, and long repetitive needles.